The command line checks COM and LPT port names against limits that are written into the target parser itself. Its "unknown port" message also states the ranges as fixed text. The rest of the program keeps its own idea of which ports exist and how they are spelled, so the help, the error message and the real port names can drift apart. The parser should take the port counts, prefixes and spelled-out names from the one place the rest of the program uses. That way every text a user sees names the same ports.

Today `PortTarget` matches an optional `\\.\` prefix, then COM or LPT, then one or two digits. It checks the number against three local constants: `kLastSerialPort` of 14, `kLastParallelPort` of 3, and `kFirstExtendedSerialPort` of 10. It builds the port name by hand, putting `\\.\COM` before serial numbers of 10 and up and plain `COM` or `LPT` before the rest. The refusal message is the fixed string "give COM1 to COM14 or LPT1 to LPT3". None of this is tied to whatever else in the project lists ports, so a change in one place leaves the others stating wrong ranges. The CLI help test now checks that the general help names COM and LPT at the shared counts, which makes this agreement something the tests hold.

I want the parser to stop owning these facts. The LPT comparison will use the shared parallel prefix. The upper bound will use the shared serial and parallel counts. The name written into `target.settings.portName` will come from the shared serial and parallel name builders. The label will be built from the shared prefix plus the number. The error message will fill in the counts with `arg` and not spell them out. I could keep the local constants and only change the message to use them, but the local rule about the extended prefix would still be a second copy of logic the name builder should own.

Some edges have to keep working. A parallel name given with the `\\.\` prefix is still refused, because that check stays apart from the counts. Zero and anything above the count are still refused. The label stays plain COMn or LPTn with no extended prefix. The shared prefix is probably a `std::string_view`, so comparing it case-insensitively needs a `QLatin1String` built from its data and size. I still need to confirm that `SerialPortName` adds the `\\.\` form at the same threshold as before, so COM10 and above open as they did. The include of the text helpers moves to the new shown-text header, and the other users of the old header change with it.

Tests should pin down a few things. The "unknown port" message names the current counts. COM9 and COM10 get their correct opened names. LPT with the extended prefix is refused. The help test checking COM and LPT at the shared counts covers the user-facing side.